The target keys behave awkwardly. Cycling with next/previous lands on the craft itself and on non-combat entries such as the surroundings; when nothing else qualifies, the target becomes the player's own craft and then empties. A held key steps every frame, so it is hard to pick a target by hand. Wanted: cycling visits only other damageable craft that are not shots or wrecks, and stays empty or unchanged when there is nothing to pick. A single press steps once, and a held key repeats after a short delay. A scene file may also give an optional third key that selects the nearest damageable craft ahead.

Today the target search walks the identity list from the current target and accepts anything that is not a shot and not destroyed, and that includes the controlling craft. The old tests pin this down: the first press of next selects the player, and when every other identity is a shot or a wreck the search comes back to where it started and returns nullptr. The search also runs on every frame the key is down, so holding next for two frames moves two places. That makes the target jump by many places at game frame rates and wastes a step on the player's own craft, which is never a sensible target.

The fix is to make eligibility mean "another craft you could shoot". The candidate must be damageable, not destroyed, not a shot, not the craft itself and not the surroundings. I am putting the damage requirement into the fixture. Targets::SetUp gives both player and other ten damage, and the cycling test adds a STARS identity with no damage beside an AMMO shot and a WRECK. I would rather not keep the old walk and just add a check for the player, because the same predicate has to serve the new nearest key as well. The old fallback that left the target on the craft also has to go. If other is the only eligible craft, pressing next keeps it as the target. If no craft is eligible, which the test sets up by resetting other's damage, all three keys leave the target at nullptr.

Repeat timing needs state that survives across frames. BodyState gains a held time in milliseconds for each of the three keys, with -1 meaning the key is up, and selectTarget takes the frame step in milliseconds from stepControls. A press steps at once. After that the key steps again only from 0.4 s on, four times a second. This replaces the earlier step on every frame. The timer depends on seeing the release, so the test helper press now holds for a given number of frames, lets go and runs one more frame. A tap that starts and ends between two steps could otherwise be lost. The window, the script runner and takeFrameInputs therefore also record pressedSinceStep, so that such a key counts as held for the next step only.

The nearest key picks, among eligible craft, the closest one ahead of the craft. The test puts other behind at negative x, FAR and NEAR ahead, and a closer ROCK with no damage that must be ignored, and expects NEAR. The key is optional in the scene file. readChangeTarget reads the next key with readKeyWithMore and reads a third key only if more text follows on the line, otherwise it uses 0. That keeps existing scene files valid. The JSON dump also needs the new nearestTargetKey field.

Other tests rely on the old behaviour and have to change. The duel test no longer expects the hawk to target itself first. The player-controls test now taps each key and checks that no target is the player, the surroundings or a shot.

The tests should pin these cases. Cycling wraps past itself, shots, wrecks and surroundings, in both directions, and the last craft standing stays selected. A lone craft gets no target from any key. With 40 ms frames, a four-frame press steps once and a fifty-frame hold steps 1 + 6 times, counted by list position. The nearest key ignores craft behind and identities without damage.